The update read-in can renumber appliances and value sets wrongly when their ids do not fit a 32-bit integer. The database stores TirmaId and WerteId as 64-bit integers, and id ranges can be configured that large. Today the renumbering step reads such ids as plain ints, so they come back wrong. Appliances and value sets can then be moved to the wrong slot, references in Werte.Geraet can break, and the old-to-new maps report wrong numbers. Renumbering should handle every id the database can hold, along with range bounds of the same width.

Today UpdateRenumbering takes its two id ranges, applianceLow/High and valueLow/High, as int. It finds the appliances and value sets outside those ranges with collectIds, which reads each row with query.value(0).toInt(). It then asks freeIds for as many free ids as there are outsiders, starting at the low bound, and rewrites Geraete.tirmaid, Werte.Geraet, Werte.WerteId and, where the column exists, BEMERKUNGID. Everything in between lives in QList<int> and const int locals. The old-to-new result goes into QMap<int, int>.

The cause is plain narrowing. SQLite hands back 64-bit integers. Once an id or a range bound is above what int holds, toInt() no longer gives the stored value. The WHERE clause built from the range then compares against a different bound, the Update statements target a row id that does not exist, and the mapping records numbers that match nothing in the file. Some statements silently affect no rows, so this can fail without any error. The quiet failures are the worst part.

I want to carry ids as qint64 end to end in this class. That covers the constructor parameters and members, the collected lists, the list freeIds fills, and the oldId/newId locals in both renumber loops. The moved maps in the header become QMap<qint64, qint64>, and collectIds reads with toLongLong(). QString::arg has a qint64 overload, so the SQL text keeps the full value without further work. I considered keeping int and rejecting out-of-range ids with an error. That would leave files the program cannot read in that are otherwise valid. The related code already moves the same way: IdAllocation::findFreeId returns qint64, and GeraeteModel and WerteModel now hold appliance and value ids as qint64. Leaving this class at int would narrow again at its boundary.

Not everything widens. The count passed to freeIds and the loop indices stay int, because they index a QList and count rows, not ids. The body of freeIds still needs a look. Wherever it reads the generated ids back from its query, it must use toLongLong() too, and the low bound must go into its SQL at full width. Otherwise the narrowing just moves there. The BEMERKUNGID remapping in renumberValueSets also needs checking, so that it does not pass through an int anywhere.

The callers need attention too. Whoever constructs UpdateRenumbering probably passes range settings that must already be 64-bit, or the widening here gains nothing. Whoever consumes movedAppliances() and movedValueSets() has to accept the wider map type. Any code that stores those maps as QMap<int, int> will fail to compile or narrow again, so each use site needs review. The shared range and allocation code, such as the IdAllocation constructor's QPair of lowest ids, is being widened alongside.

A test should build a working copy whose Geraete and Werte rows have ids above the 32-bit maximum and lie outside a configured range, with at least one bound also above that maximum. After run(), it should check four things. Every outsider should land at the expected free id in the range, in ascending order. Werte.Geraet should follow the renumbered appliance. A value set derived from a moved source should point at the source's new id. The moved maps should hold the exact 64-bit old and new values. A second case with ids already inside the range should confirm that nothing moves.